The part of the Windows model that handles window procedures and text messages repeats itself. Setting and getting text across the ANSI/Unicode boundary each has its own helper with the same logic copied for both directions, and reading and setting a window's procedure are two near-identical functions. Text copies and the handle lookup use hand-written loops. I'd like this file shorter and easier to follow, with each rule written once, and with no change in what programs running against the model see: the same conversions, truncation, procedure handles, character-set rules and posted messages.

Today `callProcedure` sends a WM_SETTEXT or WM_GETTEXT to a procedure of the other character set through `setTextAcross` or `getTextAcross`. Each of these branches on `sentAsUnicode` and writes the narrow and wide cases out separately. `getTextAcross` sizes the target's buffer at `2 * window->text.size() + 2` and converts the result back through `copyTextBack`, which copies in a manual loop. `GetWindowLongPtrA/W` go through `getProcedure`, and `SetWindowLongPtrA/W` go through `setProcedure`. Both functions check `isLiveWindow` and `GWLP_WNDPROC` and then compute `procedureAsSeenBy`. `procedureAsSeenBy` scans `procedureHandles` by hand and appends when it finds nothing, and `isProcedureHandle` checks the handle range.

Nothing here is broken. The two directions of conversion are the same algorithm with the character types swapped, so a template over the source and target character types fits well. Overloaded `converted` functions are a better choice than `if constexpr` branches, because they let the template pick `widened` or `narrowed` from the argument type. The WM_GETTEXT path then allocates a buffer of the target's type and converts the filled text back into the caller's type. `callProcedure` keeps only the one cross-set test and chooses between `textAcross<wchar_t, char>` and `textAcross<char, wchar_t>`.

For the procedure accessors, I merge get and set into one function that takes a pointer to the new value, where null means "only read". The order stays as it is now: compute the previous value as seen by the caller's set, then replace the procedure only when a value was given. I prefer this to a bool flag plus an unused value argument. With `ModelProcedure` gaining `operator==`, the handle lookup becomes a `std::find`, plus an insert at the end when nothing is found. That insert is the same append as before, so handle numbers stay stable. The range check moves into `procedureFrom`, which is its only caller in this file. I still need to confirm nothing else uses `isProcedureHandle`. `defaultProcedure`'s WM_SETTEXT collapses to one expression through a `utf16` overload pair, where a null text clears the window text as before.

The posted queue now holds `MSG` directly, so `PeekMessageA` can copy the front entry instead of rebuilding a `MSG` with zero time and point. I have to look at `PostMessageA` and anything else that pushes onto `posted` to make sure they fill `time` and `pt` with zeros. Otherwise a program might see different fields.

Edge cases to keep: `copyTextBack` with capacity 0 returns 0 and writes nothing. Truncation keeps `capacity - 1` characters and always terminates. The `std::min<size_t>` must not underflow, and the capacity-0 early return guards that. A null lParam on WM_SETTEXT across sets is still passed through as 0 rather than converted. In WM_GETTEXT the target gets `own.size()` as its capacity, which is the same room as before. The procedure getter still creates a handle when the window's procedure is of the other set, so reading twice gives the same handle.

Tests should cover the following. Setting text through A on a W window and through W on an A window, including a character outside code page 1252 becoming '?'. Getting text across sets with a buffer that is too small, with capacity 0, and with ample room, checking the returned lengths. Setting null text. Reading a procedure through the other form twice and getting the same handle. Passing that handle to SetWindowLongPtr and checking it restores the original procedure and its character set. `IsWindowUnicode` following the form used to set the procedure. `PeekMessageA` returning the posted window, message and parameters, with zero time and point.